A WebP of only a few dozen bytes can claim a huge picture in its header, for example 16000 x 16000, and the decoder then allocates a bitmap of up to a gigabyte before libwebp finds that the data is missing. Large pictures should be refused unless the file is big enough to plausibly hold them. This should fail with a clear error of its own, without hurting real images.

Right now checkSize in the WebP decoder only asks whether the picture fits at 32 bits a pixel (pictureFits), and then asks the memory budget for the bitmap. Nothing links the dimensions to how many bytes the RIFF chunk really holds. A lossy frame header patched to 16000 x 16000 passes both checks. The animated-canvas rule does not help a still picture. Lossless WebP can code flat areas in almost no bits, so a hard bytes-per-pixel ratio would also reject some real files. I'll follow the HEIF approach and use an allowance plus a rate: webpPixelsAllowance of 1 << 24 pixels (4096 x 4096) is decoded whatever the file size, and above it the pixel count divided by webpPixelsPerByte (1 << 14) must not exceed the RIFF size.

checkSize takes the file size as a new argument, and both decodeStill and the animation path pass riff.size(). For animations the check applies to the canvas. The new text kWebpTooLittleData in this header has to differ from kWebpTooLarge so that tests can tell the two apart. The file's header comment has to describe the rule. A hostile-case test should patch a tiny lossy file to 16000 x 16000 and expect exactly this error.